Every entry point that works on a single handle opens with the same six lines. They look up the error record, check the handle and its type, and begin the operation on its session. The copies can drift apart. One shared way to open such an operation is wanted, so each entry point handles it identically and stays short.

TCIAttrGet currently runs errorRecord, returns TCI_STANDIN_BAD_HANDLE if that yields nothing, runs expectHandle, returns the same status if it fails, and then calls beginOperation and returns its status when it is not OK. TCIAttrSet, TCIStmtPrepare, TCIDefineArrayOfStruct and TCIStmtFetch repeat this sequence almost word for word. Only the operation name, the handle argument and its type, and the later cast differ. I'll gather the three steps into one helper declared next to beginOperation. It fills a small struct holding the error record, the handle record and the session, and it returns either OK or the first failing status, so each caller shrinks to a single check.

The statuses have to stay exactly as they are. A null error record gives BAD_HANDLE and nothing is recorded. A handle that fails expectHandle gives BAD_HANDLE. Otherwise the result is whatever beginOperation returns. TCIAttrGet never uses the session, so it takes only error and record from the struct. The callers that do use the session read it from there, and the statement and define callers cast the record as they did before. Existing tests should still pin down a dead error handle, a wrong handle type, and an injected failure from beginOperation.